Logs written by tools that print colour now show raw ANSI escape sequences in the command-line tool, although the viewer can hide them. So the CLI prints "\x1b[31mERR\x1b[1mOR..." where the viewer shows "ERROR", and a search for ERROR misses a word split by colour codes. The CLI should follow the viewer's colour-codes setting. Without a settings file the codes are hidden. A settings file from before the setting existed keeps them, and --no-config keeps them. A new --escapes hide|keep option overrides all of this. Search and extract should match the printed text, and extract --raw should still give the original bytes.

Today the CLI's rows, search and extract work on each row's decoded bytes as they are. An escape sequence such as ESC[31m is plain text to them. That is why "ERROR" split by codes is never found, and why "[31m" matches inside a sequence. The viewer now has a colour-codes setting: the settings dialog stores it as color_codes, and the scan options probably carry a hideEscapes flag so the line scanner can match the shown text. The CLI should decide from the same setting rather than inventing its own rule. Otherwise the two tools disagree on what a row contains.

The decision order I want is this. The explicit --escapes option wins. If it is absent, the settings file decides: a file that lacks the key means a file from before the setting, which keeps codes. --no-config means there are no settings at all, and it keeps codes, because it should give the plain bytes. With no settings file present, codes are hidden, which matches a fresh viewer. A value other than hide or keep is a usage error and exits with status 2, like --stamps. The same flag has to reach rows output, search and extract. Extract --raw must bypass it and write the line's original bytes, escapes and the trailing ESC[K included, since raw means byte-exact.

The test should pin the edge cases. A literal "[31m" with no ESC in front is ordinary text and must survive hiding. ESC[K and chained codes within a word both disappear. Search for ERROR should succeed when codes are hidden and fail under --no-config. Searching "[31m" from row 1 should fail when hidden but succeed with the old settings file. Extract should find one line when hidden and fail under --no-config, while --raw returns the exact second line. Hidden output must equal --no-config --escapes hide. Kept output must equal both the old settings file and --escapes keep.